Sessions played in the window cannot always be replayed headless by the script driver. Two things differ. The window's 10 ms timer keeps running while a yes/no question box is open, but a script answer is given instantly with no timer ticks. The script's "point" command also refuses controls whose centre is covered, even though the window can point at any visible part of them. A recorded session therefore diverges on replay. Scripts should be able to reproduce both behaviours.

Today the driver's "point" command rejects any control that `g.form.clickable(id)` turns down. A control whose centre lies under another one can still be hovered in the window, so pointing should depend on whether the control is shown and whether its visible rectangle has some area. I check `g.form.shown(id)` and that `visible_rect(id)` has positive width and height. I do not loosen `clickable` itself, because clicks and the slider move still rely on it.

The "answer" command only accepts "yes" or "no" and pushes a bool. The host is moving to a deque of `Answer` records, each holding a yes flag and a tick count, and its `ask_yes_no` runs `on_timer` that many times before answering. So I parse an optional second word as a whole number of ticks. A missing count means 0. A negative count, a non-number, or a third word is an error, and the message now mentions the ticks. The driver also has to wire `host.on_timer` to `timer_tick(g)` in `run_script`, otherwise the ticks do nothing. Tests should pin down several things. "answer yes 3" should advance the timer three times before answering. Plain "answer no" should still work. "answer yes -1" and "answer yes 2 x" should be rejected. Pointing at a partly covered control should succeed, and pointing at a hidden one should still fail.